Building the lookup structures from the sorted keys keeps going back to the rule text for the first bytes of every key. Sorting already computes those bytes, but it throws them away. The sorted key list should keep them and pass them on, so that the builders use them directly. This avoids scattered reads of the rule text while building.

Right now SortedKeys is three parallel arrays: pointers to the rule entries, key lengths, and bytes shared with the previous key. The sort works on its own SortRecord, which pairs an eight-byte big-endian prefix with an entry pointer. After sorting, that prefix is dropped. The trie builder's keep_label_start then reads key bytes straight out of the rule text, and the start filter's nibble masks read them through the entry pointers. I want the sort to produce one record per key holding the prefix, the entry's offset into the text, the length and the shared count. SortedKeys then carries the text pointer and an array of these records. A 32-bit offset in place of a pointer keeps each record small.

I will add key_byte, which returns byte j from the prefix when j is below kSortPrefixBytes, and from the text otherwise. Inside the prefix, bytes past the key's end read as zero. Past the prefix, callers must stay within the key's length, and the comment needs to say so. The start filter should assert that kPrefixBytes fits inside the sort prefix. The sort now compares by prefix first, then by the bytes past the prefix, and then by length, so a proper prefix still sorts first. Tests should check that the order matches plain unsigned-byte comparison. They should cover keys of exactly eight bytes, keys longer than eight, and keys with a byte at or above 0x80, because the sign of that byte could flip the order.